Blackjack hand rules are copied across several files today. The settlement code, the race table and the hand/deal flow each work out for themselves whether a hand is a natural, what a winning bet, push or surrender returns, and who acts after a bust. These copies are already drifting apart. A split win is paid as a flat 2× stake, the single-hand win multiplies by a double and truncates, and surrender halves by integer division. Every table should pay and judge hands the same way from one set of rules, so that a change to the rules lands everywhere at once.

In this settlement file, `is_natural` reads the first player hand and calls it a natural when it holds two cards totalling 21 by `BlackjackEngine::calc_score`. `end_round` pays a win as stake times `BLACKJACK_MULTIPLIER` or `NORMAL_WIN_MULTIPLIER`, cast from double to int64. A push adds the stake back. `end_round_split` hard-codes `2 * stake` for a win and adds the stake back for a push. `settle_surrender` refunds `stake / 2`. The race settlement keeps its own `natural`, its own natural-versus-dealer comparison and its own `payout_of`, using the same multiplier arithmetic. So the money rules exist in at least three forms, and that is why they can differ.

I'm putting these rules behind a shared `hand_rules` header that every table goes through. It will have `returned(Outcome, stake, natural)` for the amount a settled bet gives back, `paid_as_natural` and `is_natural` for naturals, and `outcome`/`outcome_text` for hand results, keyed by a `Table` (Classic or Race). The race file and the deal flow switch to it alongside this one. I could have kept local helpers and only fixed the constants, which is the smaller change. But that leaves each mode able to drift again, and the race file already shows how one mode grows its own rules on how a natural and a 21 compare. One module with a table parameter keeps the mode differences visible in one place.

Here, `is_natural` still returns false when there are no player hands. Otherwise it asks `paid_as_natural(game.round, Table::Classic, 0)` about hand index 0. That means the round is consulted rather than a bare hand, so a split first hand can probably be ruled out there. I need to check what `paid_as_natural` does with `is_split`. The split loop always passes `natural = false`, which matches today's flat payout unless `returned` for Win differs from 2× stake. I must confirm `returned(Win, stake, false)` equals `2 * stake`, or split payouts change silently. For surrender, the loss stays `stake - refund`, so odd stakes still round in the house's favour only if `returned` truncates the same way `stake / 2` does. That needs confirming.

The split push previously added `stake` to both balance and `net`. It now adds `back`, so `net` keeps the same shape as long as push returns exactly the stake. The race dealing also now draws from the round at landing through `hand_rules::draw`, with `next_card` used when the card starts its flight. I should check that the non-race deal and the dealer logic follow the same peek-then-draw pattern, so no card is taken twice.

Tests should pin down several things for Classic and Race. A natural win returns the blackjack multiple, and a plain win returns 2× stake. A push returns the stake exactly, and surrender returns half with odd stakes truncating consistently. A split hand that totals 21 in two cards is paid as a plain win. An empty player-hand list is never a natural. For the race, a player natural beats a dealer's multi-card 21, and a dealer natural beats a non-natural 21.